Downloads for the update check have no bounds. A server that accepts the connection and then stays silent, trickles data, or sends an endless or oversized body can hang the program or fill the disk. A run that is killed mid-download also leaves temporary files beside the target that nothing ever removes. Downloads should give up on slow or silent servers and refuse bodies past a configurable size, with sensible defaults. Files left behind by killed runs should be cleaned up.

Today downloadFile takes only an address and a target path. It sets libcurl options for protocols and the proxy, but nothing for connect time, transfer speed or size. writeBody writes every chunk of a 200 answer into the temporary "<target>.XXXXXX" file. A silent server therefore blocks forever, and an endless body grows without limit. I want a limits struct passed by const reference and defaulting to {}, so existing callers keep compiling. It holds the connect timeout, the low-speed bytes and seconds, and maxBytes, where 0 means no limit. I use CURLOPT_LOW_SPEED_LIMIT/TIME rather than a total timeout, because a large setup program on a slow line should still succeed while a stalled one fails. The same setting also covers a server that accepts and never answers.

For size, CURLOPT_MAXFILESIZE_LARGE refuses an announced length early. A streamed body has no announcement, so writeBody also checks written plus the incoming chunk against maxBytes before it creates the temp file. When the check fails it sets tooLarge and aborts, and ok must then be false. The failure path must remove the temp file and leave the target untouched. A separate function removes "<targetPath>.XXXXXX" leftovers. The update code should call it before fetching, and the caller should derive limits from the settings. A test should pin down that a silent server fails at about the low-speed bound, that announced and endless oversized bodies both fail with the old target intact, and that a body of exactly maxBytes is stored.